The serial component can't drive a half-duplex RS-485 line. On open and on every DTR change it forces RTS low, so an adapter whose transceiver switches to sending on RTS never sends. Users need to ask the driver for its RS-485 mode, with RTS delays before and after sending, and get the driver's previous mode back on close or when the device is lost. If a device has no such mode, such as a pseudo-terminal or most USB adapters, the open must fail with a clear message, so requests aren't silently sent into nothing.

Today `applyModemLines` sets DTR from `m_dtrEnable` and always calls `setRequestToSend(false)`. The only seam for modem lines is the `ModemLines` interface, which has DTR and RTS setters. The test `modemLinesFollowDTREnable` pins exactly that. Its recorder logs "DTR=x" and "RTS=y". After each step the test expects the sorted pair of DTR as last set plus "RTS=0" while the port is open, and nothing while it is closed. Nothing in that picture lets the driver own RTS.

I want the kernel's own RS-485 mode, set through `TIOCGRS485` and `TIOCSRS485`. Toggling RTS from user space around each write would also work in principle, but the turnaround timing depends on scheduling. The driver raises RTS per write and honours the before and after delays itself. So `ModemLines` grows `enableRs485`, which returns an errno (0 when the driver accepts), and `restoreRs485`. The real implementation reads the driver's current settings and keeps its other flags, since termination and receive-during-send belong to the board. It treats a write-back without the enabled flag as a refusal, and remembers the old settings so it can restore them. While the mode is held, `applyModemLines` must leave RTS alone. `openPort` asks for the mode only when `setRs485` has stored one. On refusal it closes the port and returns a `NoRs485` error that names the device and the `strerror` text. `closePort` and the destructor give the mode back through `releaseRs485`, guarded by `m_rs485Held` so it happens only once.

Losing the device is the edge case I worry about. If the far end hangs up, the mode still has to be given back, and a later explicit close must not restore it twice. After a loss, `setPortOpen(false)` may also report an error rather than succeed. A refusal on open is the other edge case. The port must end up closed with no DTR or RTS writes on it, and a following close must do nothing.

For the test, the recorder needs the two new overrides. `enableRs485` logs "RS485=before,after" and returns a settable `refusal`, and `restoreRs485` logs "RS485=back". I'll make the table more expressive instead of writing a second test. It gets new `calls` and `refusal` columns. `calls` holds each step's expected sorted calls, separated by "|". When `calls` is empty, the old rule still applies, so the existing five rows stay unchanged. New steps are "rs485", which sets delays of 2 and 3 ms, and "lose", which drops the pty and waits briefly.

The rows should pin these behaviours:
- Asking for RS-485 while closed records nothing.
- Opening records DTR plus the RS-485 request, with no RTS.
- A DTR change while open records only DTR.
- Close gives the mode back, and reopening asks for it again.
- Losing the device gives it back at once, and the later close records nothing.
- With `ENOTTY` as the refusal, open records just the request.

For the close step, I relax the check to allow an error when a row has explicit calls, since that covers the lost case.

The refusal message check should match the wording up to the opening of the `strerror` text for `ENOTTY`. That fragment is probably locale-sensitive, so the test assumes the usual English C-library text. Elsewhere, the poll tool gains `--rs485`, `--rts-delay` (capped at the kernel's 100 ms) and `--echo`. Its exit-status tests cover the usage errors and refusal on a pty, and those need a look when I run the suite.